The tree-walking interpreter and the compiled list runner each spell out their own copy of two things: where a statement list ends, and the per-statement poll-and-stop checks. The copies can drift apart, so the two executors could stop or halt differently. Both should share one definition of each.

Right now exec_statement_list loops until the current token is RBRACE or END_OF_FILE. exec_statement, once it knows the statement is no block, calls run_poll and returns SE_HALTED if run_stop_request is set. run_list in the compiled path repeats both by hand, and its own comment says it mirrors exec_statement. Nothing enforces that mirroring. If someone later adds another terminator or another per-statement check in one place, the other executor quietly diverges: Stop gets noticed at a different point, or a list runs past its end.

I'll put two small inline helpers in the shared header. One is the list-end test and the other is the poll-then-stop check returning SE_HALTED or 0, and both executors will call them. I'm choosing helpers over routing run_list through exec_statement because run_list has to keep its own Nest and its compiled dispatch. Behaviour should stay identical: blocks still skip the checks, and the step limit still trips a halt. A test should pin this down by running the same script under fast path on and off, with a step limit, and checking both halt with SE_HALTED after the same number of steps.